Replacing a message on an IMAP server leaves windows where another client can change things between our steps. The old message is checked, then marked \Deleted, then expunged later, each in its own round trip. A stale folder or stale UID can slip through, and the swap costs more round trips than it needs to. What I want: when one message is removed, the marking and the UID-limited expunge go out together. The answer should still say whether the message was there and what its flags were. Servers without UIDPLUS should be refused plainly, with an error naming the server.

Today `mark_deleted` runs a single `UID STORE +FLAGS (\Deleted)` and reads the untagged FETCH that the store echoes back. From that echo it works out whether the message existed and which flags it had, dropping `\Deleted` from the list. That trick breaks down as soon as I want the store and an expunge in one round trip. So I would put an explicit `UID FETCH (UID FLAGS)` first, then `+FLAGS.SILENT`, then optionally `UID EXPUNGE` of that one UID, all sent through `send` before any `finish`. The FETCH answer arrives before the store runs, so the flag list no longer contains our own `\Deleted`, and it no longer needs filtering. If the message was already marked \Deleted by someone else, that flag now shows up in the result. Callers comparing flags should probably be checked for that.

I would keep a single private helper with an `expunge` flag. `mark_deleted` stays a pure mark, and a new `remove_uid` adds the expunge. Doing the expunge without UIDPLUS would mean a plain EXPUNGE that could remove other clients' deleted messages, so I throw `HostError` with `kServerRefused` before anything is sent. The replace code then drops its separate `has_uid` check and its later `expunge_uid`, and uses the nullopt from `remove_uid`. A test should pin down three things: the returned flags exclude our own marking, a missing UID yields nullopt with nothing expunged beyond that UID, and the UIDPLUS refusal happens before any command is sent.